The OAuth tokens file holds every domain's sign-in, but today a damaged or unreadable file is quietly treated as empty and replaced on the next store, losing all the other domains' tokens. Nothing stops two writers from interleaving, whether threads of one process or the service racing a window's sign-in. Cached tokens are also used even when they were issued for a different token endpoint, client or user. Writers should not clobber each other, a broken file should never be overwritten and should be reported clearly, and tokens should only be used for whom they were issued.

Right now the header offers only OAuthTokensPath, LoadOAuthTokens and StoreOAuthTokens for the tokens file. Each opens the file on its own, and a store probably reads, merges and writes without holding anything across those steps, so two writers can each read the old file and the later write drops the other's entry. The current test even expects a store over a damaged file to succeed and start the file over. That is the data loss I need to stop. My plan is an opaque handle: open it, which locks through a lock file beside the tokens file so other processes are covered as well as threads, and reads. Then look up an entry, replace it and write, then close. An in-process mutex alone would miss the daemon racing a console sign-in. A missing file counts as empty. An unreadable or unparsable file makes the open fail with one line naming the file, what is wrong and what to do, and the file is never written over. The one-call Load and Store stay, built on the handle.

OAuthTokens also gains tokenUrl, clientId and user. Old entries leave them empty, so the check has to handle that, and the caller in oauth.cpp has to refuse a mismatch and ask for a new sign-in. Tests should pin down that a hand-edited file with a trailing comma stays byte-identical and the message reads "is not valid JSON (line 3)", that a directory at the path gives "cannot be read (errno ", and that a stored user of "mary" is rejected while "joe" passes.